The regexp library has gaps in handling failure. sqstd_rex_compile is a public entry point that hosts call directly, yet a failed allocation inside it can throw a C++ exception out to a C caller. It should return null with an "out of memory" error instead. The regexp class also misbehaves when its constructor is called again on an instance that is already built, and when a method runs on an instance whose native pointer was never set. capture() carries on after the array for its results could not be made. Each of these cases should raise a clean script error, not crash or throw.

Right now sqstd_rex_compile builds the SQRex before its try block. Only CompileError is caught. After the try it resizes r->matches, which can also allocate. So a bad_alloc from new SQRex, from the compiler, or from the resize escapes the function. A length_error from the resize escapes too. For a C host that is undefined territory. I'll move the allocation, the compile and the resize all inside the try, and return r.release() from there. Then I'll catch bad_alloc and length_error separately, set *error to "out of memory" for both, and fall through to a single return nullptr. I prefer this to nothrow new because the compiler and the vector allocate internally in ways I can't make nothrow. This follows the same pattern the format change uses.

On the script side, Self only checks that sq_getinstanceup succeeds. A regexp instance whose constructor never ran, or failed, gives a null pointer that methods then dereference. I'll have Self raise "the regexp is invalid" when p is null. Callers already handle a nullptr return, so that path keeps working. The constructor should refuse an instance that already holds a compiled SQRex. Otherwise the old one leaks or gets replaced. I'll use the shared ReadyToConstruct helper from register.h with kRexTag and the message "the regexp is already constructed". The blob constructor uses the same helper.

In rex_capture, sq_newarray may fail under memory pressure and leave something other than an array on the stack. The following appends would then misbehave. I'll check that the top is OT_ARRAY and return SQ_ERROR, on the probably-correct assumption that the VM has already raised the error. Tests should pin down several things: compile under injected allocation failure returns null with "out of memory", constructing twice raises, calling match on an unconstructed instance raises "the regexp is invalid", and ordinary compile errors still report their own message.